An HTTP request can't carry extra header lines beyond Host and the body fields, and a caller can't read the response's header fields, such as Retry-After on a 429. Callers need both: custom request headers, and response fields looked up by name in any case.

Today Open pushes the request line and "Host: " plus the domain into header_, and Send adds Content-Type and Content-Length when there is a body. Adding a header can be a simple push onto header_ of name, ": " and value, which keeps it after Host and before the body fields. I won't check the value at add time. The comment promises that a control character makes the request fail at sending "as any unsafe line does", which probably means the existing send-time check covers it, but that still needs a look. A test should add a value with CRLF and expect status -1 and nothing reaching the server.

For response headers I'll walk reader_->Headers(), skipping line 0, the status line. I'll match the uppercased prefix against the name uppercased plus ":", so "Retry" never matches "Retry-After". I'll return the first hit, trimmed, and return nothing when Status() <= 0. Tests should cover case-insensitive lookup, the first of duplicates, empty values and a missing status line.